Two gaps in table restructuring need fixing. First, when a user aborts an in-place index rebuild, the index file is restored, but the records already dropped for key violations stay deleted in the data. Their keys are still in the restored indexes, so the indexes and the data disagree. A dropped record has to stay dropped in every index. Second, a full rebuild through a new table has to carry field values over. That includes type changes such as string to integer, where the user is asked about values that cannot be converted, and whole BLOB values. The new files must replace the old ones, and the old files are kept as backups when the user asks for that.

Today FillMarkedIndexes walks the active records. When a unique rebuilt index refuses a key, it asks the user and drops the record through DropRecordAfterKeyViolation. If the user aborts, RebuildTableIndexes calls RestoreIndexFile and DiscardBuffers and returns false. The deletions already made stay in the data, but the restored index file still holds the keys of those records, so an index scan would show rows that no longer exist. I'll have FillMarkedIndexes collect each dropped record's bytes in an out vector. On abort I first flush the buffers so the deletions reach disk before the cached pages of the rebuilt indexes are thrown away. Then I restore the index file, discard the buffers, and call a new ForgetDroppedRecords to take those keys out of the restored indexes. Undoing the deletions is the other option, but the user already agreed to each drop, so keeping them is the honest result. The existing abort test should check that ByTitle, the primary order and the record count all leave out the dropped record.

For the full rebuild I'm adding CopyBlobValue to copy a BLOB whole into its new field, and SwapTableFiles. SwapTableFiles moves the closed old table's files to their backup names, puts work's table in their place, and deletes the backups only when deleteOld is set. The header needs a forward declaration of TFieldTransfer. The tests should cover a string-to-integer change: convertible values kept, the rest zeroed after one dlValueLost question, the index ordered by the new type, record ids kept in order, progress reaching 100, backup files present, and nothing left in the private directory.